In the base grid, editing code answers questions about the current cell directly from the stored current data column and row. Examples are whether the cell is read-only, which mask name applies and which check-box value texts apply. That leaves a derived grid, such as the data-aware grid, no way to answer these for its current record, so edit start, check toggling, mask assignment and mask validation can use the wrong attributes there. The base grid's behaviour should stay as it is.

Right now BeginCellEdit refuses when IsCellReadOnly(curDataCol_, curDataRow_) is true. ToggleCurrentCheck loads the box with EffectiveCheckBoxValues(curDataCol_). ApplyEditorMask and ValidateCellMask both fetch EffectiveMaskName(curDataCol_, curDataRow_). All of these but EffectiveCheckBoxValues treat curDataRow_ as the row to query. For the data-aware grid the meaningful context is probably the current record, and these are non-virtual per-cell calls, so a subclass can't step in. That is the root of the problem.

The header now declares virtual current-cell accessors in a public section: GetCurrentMaskName, GetCurrentCheckBoxValues and IsCurrentCellReadOnly, plus IsCurrentCellSelected. I route the four call sites through them. I could make the per-cell functions virtual instead, but their callers pass arbitrary cells, and overriding those would mix "current record" logic into code that paints other rows. A narrow set of current-cell hooks keeps that separate. The header comment says that outside the data cells the current cell counts as writable. So the base IsCurrentCellReadOnly has to do its own index check rather than forward blindly to IsCellReadOnly. I still need to confirm how the old call behaved with an out-of-range current position, so BeginCellEdit doesn't change for the base grid by accident. I also need to write the base implementations in this file or an implementation file, and add overrides in the data-aware grid. The other getters stay as in the lines shown, including GetStoredCellValue and GetCellValue with curDataRow_.

Tests should pin down the base grid first. Read-only cells still block BeginCellEdit. Masks are still applied and validated per column and row. Check toggling still uses the column's value texts, or the grid's when the column's are empty. A data-aware grid test should show that an override changes each of the four paths.